The monster drawing routines all take their look description as a type named `Spec`. That name is too generic. In a codebase that has painters, ramps, people tables and more, `Spec` doesn't say what it describes, and it invites clashes and confusion with other "spec" notions. Every monster drawer (quadrupeds, insects, brutes, birds, dragons, horses, the feathered serpent, kappa lord, wisps, blobs, golems and so on) should take a parameter whose type plainly says it is a monster's look. The rendering itself must stay exactly the same.

Today each drawer in this file, `quad`, `insect`, `brute`, `bird`, `dragon` and `horse`, takes `const Spec& s`. The function bodies use it only through `s.r(key, default)` to get a colour ramp and `s.get(key, default)` to read a string option such as `kind`. They never touch `Spec` by name beyond the signature, so the name carries no behaviour. It is just a poor label for "the options that decide how this monster looks."

I want the type to read as `MonsterLook`, a name that matches what it holds. I'm renaming it rather than adding a typedef alongside, because an alias would leave two names for one thing and the vague one would keep spreading. The rename is mechanical. The type definition changes, and every drawer signature across the monster files changes with it: this file, the one with `feather_wing`, `feathered_serpent` and `kappa_lord`, the one with `wisp`, `serpent`, `spider`, `crab` and `fish`, and the one with `blob`, `golem`, `gate`, `hydra`, `djinn` and the rest. The parameterless form in `poltergeist(Painter&, const MonsterLook&)` has to keep its unnamed parameter. Helpers like `feather_wing` that pass the look down also take the new type. I'll grep for any remaining `Spec` uses, such as the dispatch table that maps kind names to drawers, the header declaring these functions and whatever parses the look strings. Those probably need the same rename, and a missed declaration will show up as a link or compile error rather than silently.

Nothing in the bodies changes. The defaults like "silver,grey,stone,ash" and the option keys stay as they are, so every sprite should come out pixel-identical. The comment blocks above the functions list options like "body belly legs head" and don't mention the type, so they need no edit.

For testing, the point is that behaviour doesn't move. If there is a golden-image or hash test over the rendered monsters, it should pass unchanged. If there isn't, rendering a handful of kinds before and after the rename and comparing the output would pin that down. The build succeeding with no leftover `Spec` references is the other check.